The embedded media player still speaks English while the rest of the application is in Japanese. The right-click menu offers "Pause"/"Play", "Stop" and "Mute", and the transport bar's tooltips are English as well, or missing. Users should see Japanese wording everywhere in the player: 一時停止 and 再生 for pause and play, 停止 for stop, ミュート for mute, 再生位置 on the position slider and 音量 on the volume slider. The play/pause wording should follow the current paused state, and the menu and toolbar should use the same words.

Right now TWindowsMediaPlayer::buildContextMenu creates its actions with tr("Pause"), tr("Stop") and tr("Mute"). updateMenu swaps the play/pause text between tr("Play") and tr("Pause") based on m_player->isPaused(). No Japanese translation is loaded for these strings, so the menu shows English. The transport bar needs the same words as tooltips on its buttons, and it probably builds its own strings separately. If each widget keeps its own literals, the menu and toolbar will drift apart over time.

I will gather the player wording in one small shared place, a playertext namespace in its own header. Both the context menu and PlayerTransportBar will read from it. Adding a .qm translation is the approach tr() points to, but that needs a translation pipeline for a handful of words in an app that only targets Japanese. Fixed Japanese strings from one source are simpler and keep the two widgets consistent. updateMenu keeps its paused check; only the text source changes.

The tooltip that changes with state is the important edge case. PlayerTransportBar::setPaused has to update the play/pause button's tooltip as well as its icon, and the initial unpaused state should show 一時停止. I still need to check how the bar sets its tooltips today and whether any other code compares against the English strings.

For tests, I will update the existing context-menu test to expect 一時停止, 停止 and ミュート, and to expect 再生 after pausing. A new PlayerTransportBar test will check every tooltip on a freshly built bar: 再生位置, 一時停止, 停止, ミュート and 音量. It will then call setPaused(true) and check that the play/pause tooltip changes to 再生.